Across the Calderwick kit and feature views, the same three-line setup appears many times: create a vertical or horizontal box layout on a widget, zero its contents margins, and set its spacing. The diligence card list and timeline event row repeat it like everywhere else. I want that setup written once so each site states only direction and spacing, with layouts behaving exactly as they do now.

In this file, cardList builds a QVBoxLayout on the list widget, zeroes its margins and sets kSpace12 spacing. eventRow does the same with a QHBoxLayout on the row and kTimelineSpacing. Other views repeat the pattern: the legal IDE columns, watcher action panel, editor sheet, shell symbol label, signatures sheet, case access view, command sheet and freshContent in governed task parts. The repetition is noise, and when a site drifts from the others it is hard to notice. A shared kit header with two helpers, flushColumn(parent, spacing) and flushRow(parent, spacing), fits best. Each returns the concrete layout type so callers can keep calling addWidget, addLayout and addStretch. I don't want one function taking an orientation enum, because it would return a QBoxLayout and callers that store the result as a QVBoxLayout pointer, like freshContent, would need casts.

The helpers must install the layout on the parent passed in, as the constructor does today. Zero spacing has to stay allowed, since flushRow(row, 0) and flushColumn(sheet, 0) rely on it. Each call site only needs the include and a one-line swap. A small test should check that the returned layout is the parent's layout(), has zero contents margins, and has the requested spacing.